The DefaultPrototypes test hard-codes its own copy of each built-in prototype string next to the expected rows. Suppose someone edits a shipped default prototype, or adds or removes one. The test keeps passing against its stale copy and never checks what users actually get. The test should fail whenever its list stops matching the engine's default prototypes, in count or in order. Separately, the same loop that checks the expected two rows is copy-pasted across tests and should be written once.

Right now DefaultPrototypes builds a vector of TwoRowCase entries. Each entry holds a prototype string and the two rows expected from expanding it twice. The test then loops over the entries with TwoRows and compares both rows with EXPECT_EQ, tagging each failure with the prototype. DriverRules has the same loop, and so, I expect, do other tests in the file. The prototype strings in DefaultPrototypes are literals. Nothing ties them to the list the engine ships, so the test covers whatever strings happen to be typed in this file.

My fix is to include engine/default_prototypes.h and compare against kDefaultPrototypes directly. First an ASSERT_EQ on the sizes. Using ASSERT rather than EXPECT stops the test before any out-of-bounds indexing and reports the count mismatch clearly. Then an index-wise EXPECT_EQ checks each case's prototype against the shipped entry, which pins the order as well as the contents. I could instead build the cases by looping over kDefaultPrototypes and pairing each one with expected rows. But then the expected rows would have to be matched to prototypes by position with nothing to show which is which. Keeping the readable literal table and cross-checking it keeps the failure messages useful.

The repeated loop moves into a free helper, ExpectTwoRows, placed after TwoRows in the anonymous namespace. It takes the case vector by const reference. DefaultPrototypes and DriverRules both call it, and their behaviour stays the same. Other tests with the same loop can switch to it too, but that still needs a look. What the test must pin down is that the number, order and text of the default prototypes match the engine's list, and that each one expands to the stated rows on both passes.